The main window reaches its menu commands by looking them up with string names such as "Level1Ac" or "ViewPlayBarAc". A misspelled name is only caught at run time, when the lookup finds nothing. The same holds for the menu builder, the list of commands that are not built yet, and the tests. I want each command to be reachable as a named member that the compiler checks, so that a typo or a removed command fails the build rather than a menu or a toggle. The menus, their order, captions and shortcuts must stay exactly as they are.

Today TAppKesto keeps a std::unique_ptr<ActionList>, and actions() returns an ActionList&. Callers index it with string keys. SetVUStyle clears Level1Ac, Level2Ac and Level3Ac, then checks the one that matches the chosen VUStyle. applyStartupValues sets ViewPlayBarAc and ViewProgressPanelAc from the StartupValues. setProgressPanelVisible reads ViewPlayBarAc to decide whether PlayBar shows. Every one of these goes through a string, so the compiler cannot tell whether the key exists. A wrong key probably gives back a null pointer or trips an assertion, and only the run that reaches that path notices.

I am replacing ActionList with an Actions type that holds one QAction* member per command. I prefer plain members to a keyed map with an enum, because an enum-keyed map still needs a lookup and still lets a slot go unfilled. The menu helper addAll then takes QAction* items directly, with nullptr still standing for a separator. The kNotYetBuilt table becomes pointers to members, so disabling unfinished commands stays a loop. In this file the edits are the make_unique type and swapping each subscript for member access; the logic of SetVUStyle, applyStartupValues and setProgressPanelVisible does not change. The header's actions() return type and the actions_ member change with it.

Tests need the same edits. One test checks captions and shortcuts by looking commands up from a table of names. Since the string lookup goes away, that test should find each QAction through findChild on the window. That means the actions must still get their objectName set and stay parented under the window, which I still need to confirm in the Actions constructor. The existing checks already cover the behaviour I care about. Those are the meter action check states, the startup view toggles being checked, menu order, and what Esc does.